The simulator's output watchers use too much memory on large trees. Each watcher today puts a separate subscriber, and often a formatted context string, on every entity it watches: every pair, group, policy and entry. With a million pairs, that bookkeeping costs far more than the library's own entities. Each watcher should cost about one subscriber in total, and nothing per element. The logged texts, the order of records and the touched-key reports must stay exactly as they are now. Entities that already exist when a watcher is made must still be watched.

Today TreeWatch keeps a flat_hash_map from entity pointer to a heap-allocated Sub. Each Sub is a Mica::Subscriber that stores a kind enum, a reference to its entity and a context string. StatusConfigWatch's constructor subscribes the dir and then walks every existing pair with op 0, only to subscribe the whole subtree. policy() formats the policy key into a string, and entry() stores "policyKey seq" per entry, so the strings are there only for log texts. Creations call watch() and deletions call unwatch(). Memory therefore grows with the number of elements: one map slot, one allocation and one or two strings each. That is the cost I want gone.

The fix is a single subscriber on the root that also hears every descendant. TreeWatch becomes a Mica::Subscriber itself. It sets wantsDescendants_ and subscribes to root_ in its constructor, and unsubscribes in its destructor. onNotification forwards to handle(root_, ...) and onDescendantNotification forwards to handle(source, ...). I still need to confirm the exact semantics of descendant delivery in Mica: which entities it covers, and whether a child that is being deleted still reaches the subscriber with its contents readable. The derived handlers then tell kinds apart by position, not by a stored enum. depthOf() counts owner() steps up to root_, stopping at nullptr, and together with the collection a notification comes from, that identifies pair, group, policy or entry. Context also no longer needs storing: entry() takes the owning PolicyStatusConfig and reads policyKey() when it logs.

I considered keeping one subscriber per entity and just dropping the context strings. That still leaves a subscriber and a map slot per element, so it misses the goal. Reading depth and owner is cheap next to a log write, so it is the better trade.

Some edge cases follow from this. With no per-entity subscription, the constructors no longer need to walk existing contents. The header comment already says what the tree holds at construction is not recorded, so StatusConfigWatch's constructor reduces to the base call and the op 0 path disappears. pair, group, policy and entry now only record, '+' or '-'. For creations and deletions they must keep the current order: for '+' the parent is recorded before its children, and for '-' after them. Nothing needs unwatching, because a deleted entity simply stops notifying. The destructor depends on watchers being destroyed before their roots, as the header states. The other watchers (GroupToPolicyWatch, ExitOptionWatch, ExitGroupWatch, PolicyStatusWatch) get the same handle signature and lose their Kind enums, so their bodies need the same depth-based dispatch. In the header, the include changes from flat_hash_map to flat_hash_set.

PolicyStatusWatch also changes. I want touch() to record each PolicyVniLaneKey once, in the order it was first touched, without scanning the vector on every notification. A flat_hash_set beside touched_ does that. takeTouched() must clear the set together with the vector, or keys touched again after a take would be dropped.

Tests should pin down several things. A watcher made over a tree that is already populated still logs changes to existing pairs, groups, policies and entries. Entry texts still read "entry <policy> <seq> -> <group>". Creating or deleting a pair with contents logs parent and children in the same order as before. A key touched twice appears once, in first-touched order, and can appear again after takeTouched(). If feasible, a test should also check that the subscriber count does not grow with the number of elements.